When a spline-only contour is closed and the first quadratic segment starts from the canvas's current point, that segment is drawn wrongly: nothing appears along its real path, for example near (15, 15). Every quadratic segment should be walked from the start point the caller intended, even when that start point is the current point.

DrawSplineBlended takes start, control and end by const reference, builds p from them, then sets current = end, and only afterwards uses the points for the visibility check and the walk. If a caller passes the canvas's own current as start, which a contour closing through quadratics probably does, the reference now reads the new value. The segment then collapses toward its end and nothing is drawn through the middle. The same aliasing could hit control or end. The fix is to copy all three arguments into locals at entry, before anything writes current. Reordering so current is written last would also work, but copying is sturdier against later edits, and a comment says why the copies exist. DrawCurveBlended already copies into p before it writes current. Assigning current from p[3] there keeps it from reading the end argument after the copy.

The test for the spline-only contour should check that some pixel in the 3×3 area around (15, 15) is not white. That point lies on the first quadratic, drawn from the current point. The test should keep its existing checks at (30, 10) and (10, 10).